A button or label whose caption is wider than the control draws its text straight past its own edges and over whatever sits beside it. Text that does not fit should be cut at the control's bounds so neighbouring controls stay clean.

Today CZuButton::Draw returns early for an empty rect or an empty text button. Otherwise it paints the look and then calls DrawContent with nothing that bounds the output, so a long caption spills beyond the button. CZuLabel::Draw does the same: it hands the text to DrawTextW over InnerRect() with no limit. I could try shortening or measuring the text, but that depends on the font and the alignment. Clipping the graphics context to the control's rect around the drawing cuts the text at the edge for any content. I push a clip before DrawContent, after DrawLook, and pop it afterwards. If the push fails, as it probably does for an empty area, I return early so nothing is drawn.

Tests should pin this down. For the button, I use a plain style, black text and a long Chinese caption on a white 240 by 70 bitmap. No inked pixel may fall outside iButton->Rect(), and a fair amount of ink must still land inside it. For labels, I check left, centre and right alignment and also a zero-width label.